Several source files each carry their own private helper for stripping whitespace from the ends of a string. The INI settings reader has one of these copies, so its line, section, key and value trimming is duplicated instead of shared. The file should use the project's common text helpers so the trimming logic lives in one place. Parsing results must not change.

Right now the INI lookup has its own anonymous-namespace trim. It strips leading and trailing characters using std::isspace, so in the default locale it strips space, tab, CR, LF, form feed and vertical tab. A shared trim(text, chars) is now in the common text header, but its default set is only space and tab. That default is right for the entry parser and the Variant code, which both used blank-only trimming. INI lines need more than that. A file saved with CRLF endings leaves '\r' on each line, because the scanner splits on '\n' only. Blank-only trimming would then keep "\r" on every value.

I could call trim(s) directly. But a local trimSpace that passes " \t\r\n\f\v" explicitly keeps the old isspace set, stays locale-independent, and makes the call sites read clearly. Its name also does not clash with the header's trim, which the local function would otherwise shadow. No other behaviour in lookup changes. Tests should cover a CRLF file with indented keys, padded values, a section header with inner spaces, and a value made only of whitespace returning an empty string.